The loop summary grid changes the document in ways that cannot be undone. Renaming a point only marks the document modified, so the edit never reaches undo. Worse, simply rebuilding the grid writes each point's base-sounder flag back into the loop devices. A view refresh should leave the configuration untouched. Name edits in the summary should become proper undoable edits with a readable label, the same as edits on the loop page.

Today Rebuild() takes a mutable reference from Loop(). Before it builds any rows, it walks every point up to MaxCellCount(), and wherever HasBaseSounderSlot(point) holds it sets Devices[point].HasBaseSounder from BaseSounderFitted(point). BuildRow then tests that cached flag together with the slot check. So the model writes into the document as a side effect of displaying it. That is exactly the kind of untracked write the new edit and revision scheme cannot see: it would bypass undo and could make the content differ from a saved revision. I'll make Rebuild work on a const reference and drop the loop. BuildRow will ask loop.BaseSounderFitted(point) directly. I'm assuming that call already accounts for the slot, since the loop I'm removing only called it inside a HasBaseSounderSlot check. I still need to confirm that before relying on it.

In setData, the name assignment and the RebuildNameTable call move inside a scoped TDocEdit. It covers the loop's part plus dpNames, because a rebuild can move other points' name indexes. Its label is PointLabel plus " name". SetModified no longer exists; the TDocEdit is what records the change. The scope closes before the rows are refreshed from the rebuilt table.

A test should check three things. Rebuilding the model leaves the document unmodified and HasBaseSounder unchanged. A name edit produces one undo step with the expected label. Undoing that step restores both the old name and the unmodified state.